A built dataset is refused whenever a source CSV or store file has a new modification time, even when its bytes are unchanged. A copy that did not keep times therefore forces a needless rebuild. Where a checksum was recorded at build time, content should decide. Unchanged files must load, and files whose bytes changed, even at the same size and time, must still be refused.

Today `csv_change` refuses a file whose recorded `csv_mtime_ns` differs from the current stamp, after the size check. `map_store_file` does the same with `mtime_ns` for store files. Time is a poor proxy. A copy or restore that resets times makes a byte-identical file look changed. Meanwhile the manifest already carries `csv_checksum`, and store files have block checksums, so content is the better evidence. I will skip the time comparison when a checksum exists (`stats.csv_checksum` set, or `blocks` non-empty). Older manifests without checksums keep the time check, since it is all they have. The size check stays first in both functions as a cheap test. I won't remove the time check outright, because that would weaken older manifests.

The catch is the edge case of the same size and same time but other bytes. That case must now fail on the checksum with "content does not match the checksum recorded at build time". For store files the block checksums probably only fire at the first read, so `open_dataset` may succeed and the error surfaces in `to_dataset`. The store test has to accept either path. In this CSV test I will pin three things. A touched but identical file loads. A file with two bytes swapped, so its size is unchanged, and with its time reset to the build time is refused with the checksum message. Then I restore the original so the later cases are unaffected.